A crosstab today can only cross two variables over all cases. Users need a third "layer" variable so they get one table per value of it, such as row × column for each region, in value order. All of them should come from the same data pass, alongside the overall table. Each layer table should show only the rows and columns that have cases in it. Cases missing on the layer variable should be left out of every table.

Right now RunCrosstab takes a row and a column variable and returns a CrosstabResult that holds the pass and a single Crosstab. Categories on each side are numbered as they first come, then sorted into value order, with labels and value text attached. That per-variable logic lives in a private Categories class in the implementation. I am moving it into a shared categories header so the same machinery can number layer values too. The implementation now uses a map keyed on a packed row/column cell key, so each layer can hold its own sparse counts. I'll read the layer variable in the same pass rather than run one pass per layer. Running the crosstab again with a filter would re-read the file once per value.

The interface gains an optional trailing layerVariable, defaulting to -1, so existing callers keep compiling. The result gains an optional StatsVariable for the layer and a vector of CrossLayer entries, each pairing the layer's CrossCategory with its Crosstab, in the layer's value order. The top-level table still covers every case. With a layer variable, though, that probably means dropping cases missing on the layer, so the overall table and the layers agree. The header comment needs to say this. Each layer's table should keep only the rows and columns that have cases in it. I also need to decide what the category limit means for layer values.

Tests should check that:
- the layer tables sum to the overall table;
- each layer trims its empty rows and columns;
- layers come out sorted;
- weights are applied;
- user-missing layer values are dropped unless asked for, and system-missing ones are always dropped;
- omitting the layer variable changes nothing.